The PiecewiseXml unit test and the PiecewiseXml fuzz target each keep a private copy of the same helpers. Both define the pugixml option set used for the reference plain parse, both define a raw printer for a node, and both have a loop that prints the element children of a node. If the two copies drift, the test and the fuzzer stop comparing against the same reference, and nothing will report it. Both should take these from one place, so that the plain-parse reference is defined once and a change to it reaches both checks.

Right now the unit test has its own anonymous-namespace constant, kOptions. It combines pugi::parse_default with declaration, doctype, comments and processing-instruction parsing. Next to it is a Print helper that writes a node to a stream with format_raw and an empty indent. The fuzz target has a word-for-word duplicate of both. Each file also builds the expected piece text by hand. It walks the children of a node, keeps only node_element children, and concatenates their Print output. In the test this happens inside PlainChildren. In the fuzzer it happens inline, after it looks up R/L in the plain document.

The risk is that the two files can disagree. Both treat a plain pugixml parse as the reference for what PiecewiseXml's pieces and tree must hold. Suppose someone adds a parse flag in one file, or changes the print format in the other. The unit test and the fuzzer would then check different contracts without anyone noticing. The options and printing belong in one header under the test directory. I'll add common/text/tests/PlainXml.h, which provides kPlainOptions, PrintRaw and PrintElementChildren in the vorlix::common::test namespace, and both files will include it.

I could have made the fuzzer include the unit test's helpers, or put them in PiecewiseXml itself. The unit test's helpers sit in an anonymous namespace inside a gtest file, so the fuzzer can't reach them. Putting them in PiecewiseXml would turn test reference code into production API. A small test-only header keeps the production class unchanged and gives both consumers one definition. I'll only share what is actually duplicated. PlainChildren stays in the unit test, because the path walk is specific to the test. It just hands off to PrintElementChildren. PlainWithout also stays local.

The shared helpers must behave exactly like the code they replace. PrintRaw has to use format_raw with an empty indent. PrintElementChildren has to skip non-element children such as text, comments and processing instructions, and concatenate the rest in document order with no separator. The fuzzer's abort condition compares the concatenated pieces against that string, so any difference in whitespace or in which node types are included would cause false aborts. kPlainOptions has to carry the same five flags as before, because the fault-status comparisons depend on doctype, declaration and PI handling matching. The test file uses four-space indentation and the fuzzer uses two, which is just each file's existing style.

Every use of kOptions and Print has to be renamed: the load_buffer calls, the LoadText and LoadFile calls, and the per-element printing in ForEachPiece. The fuzzer also loses its now-empty anonymous namespace. It brings the helpers in with using-declarations and calls PrintElementChildren by its qualified name. The fuzzer still uses std::ostringstream for the tree comparison, so it needs to keep its stream include. The build files for the test and the fuzzer probably need to see the new header's include path. I still need to check how the test directory is wired in the build.

Because this is a refactor, the existing tests are the check. PiecesAndTreeHoldWhatAPlainParseHolds, FaultsAreReportedAsAPlainParseReportsThem and MissingFileIsReportedAsPugixmlReportsIt should pass unchanged. The fuzzer should still accept its corpus without aborting. Together these confirm that the reference output and parse statuses are identical to what the duplicated code produced.